A missing file's cell in the composition grid shows a "missing file" plate whose words can be cut off or overflow on narrow cell pictures, and the kind label is drawn underneath it too. The plate's words should always show whole, or be cleanly ellipsised, and the plate should be sized to fit them.

Today paintCell draws the missing plate at a fixed size: min(picture width − 8, 80) wide and 40 tall, with the words always in bold9. If the picture is narrow, or the translated text is longer than 80 px, the words spill past the plate or get clipped. The kind label ("…" or kindText) is also still painted when no thumbnail exists, so it shows through under the plate. I want the text to drive the plate: try bold 9, 8, 7 in turn and take the first size whose advance fits the room. The room is picture width minus 4 for the margin and 8 for the plate's own padding. If even size 7 doesn't fit, elide at 7 and flag it as not whole.

I'm putting this in a static GridBody::missingFileLabel that returns a FittedLabel, declared as a struct beside GridBody. That way the layout tests can ask what the plate shows at a given width without painting, and check that the words come back whole at the screen sizes an operator uses. drawMissingPlate then sizes the plate as the text advance plus 8, at least 48 wide, and its height as 26 + line + 2, capped at picture height − 4. paintCell skips the kind label for missing items. Tests should cover a wide picture, which gives size 9 and whole text, and a very narrow one, which gives an elided result with the flag false.